The material parameter layer is tied to the scene graph. Uniform setters and buffer binders take a scene Node and a scene Mesh, so the material code has to know concrete scene classes just to say who is being drawn and who may override a parameter. The setter and binder callbacks should instead take interfaces owned by the material layer. Every place that binds lighting parameters should keep the behaviour it has today.

Right now MaterialParameter::bind and the Setter and Binder function types are written against render::scene::Node and render::scene::Mesh, and the material header forward-declares scene classes to make that work. The setter and binder callbacks only need two things. One is the drawn node, which is used for things like the transform buffer. The other is something that can supply overrides for a parameter, and today that is the mesh. So I am moving the signatures to material-owned types: DrawnNode, MaterialParameterOverrider and CameraProvider. Scene classes will probably implement these, which takes the scene-class forward declarations out of the parameter header. The alternative is a template or a type-erased context object. That would scatter churn more widely than simply swapping the two parameter types in place, so I am not doing it.

The callbacks in this lighting file ignore both the node and the overrider. Changing their parameter types leaves the behaviour as it is. u_lightAmbient still sets ambient. b_dynLights binds lights.count entries of the player's dynamic lights buffer when the buffer is non-null and the count is positive, and otherwise the empty buffer. b_lights binds the member buffer. The other binders need the same signature change: room lighting helpers, render pipeline tests and world geometry tests. Existing GL tests that draw rooms with these bindings should keep passing, and that is what pins the behaviour down.